Saving a translation only keeps a backup of the existing Translated_ file the first time each job writes it. When I load the same source again in one session, the new job backs up what this session already saved, which can replace the real earlier translation in .bak. A file another program changes after my first save is overwritten with no backup at all. Loading a source whose Translated_ file already holds work also starts from scratch without asking. I want every save to protect work this session did not write, without losing older backups, and a load to ask whether to continue that work, start over, or cancel.

Today TranslationJob decides about backups with a single flag, savedInThisJob_. Before the first save of a job, whatever sits at the translated path is copied to .bak, and after that the flag suppresses further backups. The flag belongs to the job, not to the file. So when LoadSourceFile1Click replaces the job with a fresh one for the same file, the next save treats this run's own output as foreign and backs it up. That can overwrite the .bak holding the user's original translation. In the other direction, once the flag is set, a later change by another program is overwritten without a backup.

The real question is whether the file on disk is something this run wrote. I plan to replace the flag with writtenThisRun_, a map from translated path to the bytes this run last wrote there. A save compares the file's current contents with that entry. If they match, it just writes. If the file is missing from the map or differs from the entry, it backs the file up first. I considered only remembering paths. That would miss an edit made after our write, and covering that case is exactly why I want byte contents. Keeping the map for the whole run, not per job, is also what makes a reload of the same file behave.

An existing backup must not be destroyed when a second one becomes necessary. Before the new .bak is written, the older one moves to a numbered name, so "earlier" ends up in Translated_lang.php.bak.1. A backup that cannot be written has to stop the save. The translated file stays untouched, and Exit1Click reports "Cannot create file ... Is a directory" and does not end the program. Once the obstacle is gone, the same exit backs up and writes normally.

Loading gains a question. When the Translated_ file holds a translation this run did not write, LoadSourceFile1Click asks "Continue", "Start Over" or "Cancel" before the job is replaced. Continue behaves like ContinueTranslation. Start Over keeps the old file as a backup on the first save. Cancel leaves the current job alone. If the file is exactly what this run wrote, no question is asked. Probably the same place is the right spot to ask about another program's lock file. The script session must answer the load question too. It should default to "Start Over" so existing scripts keep starting from the source. Its help text and an end-to-end test of a command-line load with each of the three answers need the same treatment.

Existing tests that place a finished Translated_ file before loading now meet the question. They need windows.answers = {"Start Over"} so they keep testing what they tested before. That includes the case loop in LoadSavesFirstOnlyWhenExitWouldWriteSomethingElse.

The backup test should be rewritten around the new rule. A failed load after an edit still saves and backs up "earlier". Reloading the same file and saving does not create .bak.1, because the file is what this run wrote. After another program changes the file, a save backs that content up and moves "earlier" to .bak.1. Finally, a directory sitting at .bak makes Exit fail with the file intact and the program still running. Removing it lets Exit back up "changed again" and write the new translation, including a non-ASCII "Fünf" to check the text is written through.